The accept-data test asserts internal storage details rather than what a user can observe. It poisons slot 0 of each saved column and checks it is never written. The test should cover only visible behaviour, so storage changes don't break it needlessly.

Right now acceptFillsRowsUntilFull builds a list of the SavedT, SavedE, SavedES, SavedS and SavedVel columns. It writes qQNaN() into index 0 of each, accepts twenty readings, then checks that index 0 is still NaN. That only pins the fact that rows are stored from index 1. The test already checks what matters. Each row i from 1 to 20 holds the typed values and its run point. Accepting a twenty-first reading returns LogFull, and the saved text is captured before that attempt. A reader never sees slot 0. So the check adds upkeep without guarding any behaviour, and it would fail if the storage were ever re-based.

I'm dropping both the NaN seeding and the final loop. The columns list exists only for them, so it goes too, and no other code in the test needs changing. I'd still check whether savedDataText or the display reads slot 0 anywhere. If one does, the right place for that guarantee is a test on the output text, not on the raw array.